The deep-nesting lexical test carries its own private copies of some helpers. These are a string repeater, a per-thread CPU timer built directly on getrusage, a binary search for the deepest nesting the parser accepts, and a generator for nested indented blocks. Other deep-form tests probably need the same helpers. Keeping separate copies lets their behaviour drift, for example in the search bounds or in how time is measured. I want this test to use one shared set of deep-form helpers so every such test probes depth and measures time the same way. The assertions should not weaken.

Today this test file defines four things locally. `repeat` concatenates a piece n times. `thread_seconds` reads `ru_utime` through `getrusage(RUSAGE_THREAD)`, and that is why the file pulls in `<sys/resource.h>`. `deepest_accepted` takes a `DeepForm`, runs the parser on `ANALYSIS_STACK_BYTES` of stack at a given grammar minor, and binary-searches between 1 and `MAX_NESTING_DEPTH + 1`. It expects the upper bound to fail, tagging that expectation with the form's name. `nested_blocks` builds n indented heads that end in `return x`. None of this is specific to lexical bindings. It is generic scaffolding for "how deep can a form go, and how long does analysis take at that depth".

The motivation is sharing. Any other test that probes deep forms needs the same search and the same timer. If each file keeps its own copy, the bound or the stack size can quietly differ between them. I plan to move these helpers into a shared test header, `deep_forms.hpp`, two directories up, under a `test` namespace. Then this file can pull in `repeat`, `nested_blocks` and `deepest_accepted` with using-declarations and call the timer as `test::thread_user_seconds`. That name says it measures user time, which is what the old code read. The local timer goes away, and so does the `sys/resource.h` include.

The signature of `deepest_accepted` has to change in the shared version. It cannot depend on this file's `DeepForm` struct, because that struct also carries `resolve_only`, which only this test cares about. So the shared helper should take the generator function, the minor version and a name used for diagnostics. Here I will call it as `deepest_accepted(f.make, minor, f.name)`. Keeping the name argument preserves the failure message when the upper bound is unexpectedly accepted. An alternative is to move `DeepForm` into the header as well. I prefer the narrower interface, since the flag has no meaning for other callers. `DeepForm` and `DEEP_FORMS` stay in this file.

There are edge cases to keep. The shared search must still use the analysis stack size and set `GRAMMAR_MINOR_VERSION` inside the worker thread. It must also treat a thread that fails to start as a rejection, so the returned depth means the same thing as before. The timer must still be per-thread user time, because `run_lexical` measures inside `run_with_stack`, and wall or process time would pick up noise from other threads. I also need to check that the new include path resolves from this test's directory, and that no other file here still relies on the removed local definitions.

No new test logic is needed. The existing parameterised `DeepestAcceptedFormCorrelates` should behave identically. For each form and for minors 12 and 14, it still checks that the deepest accepted input parses, that the table either refuses it or the scopes correlate, and that the timing checks at n/4 and n still hold. If the shared helper reproduces the old search exactly, the accepted depths will not move. That is the main thing to verify when I run the suite.